Documents relayed to the cloud broker go out as QoS 0 PUBLISH packets. A packet leaves the queue as soon as its bytes are written to the socket, so a document the broker never received is lost when the connection breaks, and is only counted as dropped. We want an optional at-least-once mode. Each document should stay queued until the broker acknowledges it, and after a reconnect it should be sent again, marked as a duplicate. The number awaiting acknowledgement should be bounded. A document the broker keeps refusing should eventually be given up. Resends and documents still awaiting acknowledgement should be visible in the status.

Today the relay queue holds finished packets. `relay_queue_push` copies the encoded PUBLISH head and the JSON body back to back into a slot, using `short_store` or `long_store` depending on the total length. `relay_queue_gather` hands out iovecs from the front, skipping `sent` bytes of the first one. `relay_queue_written` drops every packet whose last byte was written. That is at most once by construction: nothing survives past the socket write, and nothing could be resent, because the head is frozen as QoS 0 with no packet identifier.

For QoS 1, each document needs a packet identifier and a DUP flag that can change between sends, and it must stay in the queue until its PUBACK arrives. So I first extend `mqtt_encode_publish_head` to take qos, packet_id and dup. The defaults keep the existing at-most-once caller unchanged. Then I change the slot layout so the body always starts `RELAY_HEAD_CAPACITY` bytes into its store, with the head written directly in front of it. I could keep heads in a separate array and gather two iovecs per document. But one contiguous packet per slot keeps gather and the `sent` offset logic as they are, and re-encoding the head on a resend is just a memcpy in front of the body. Store selection now uses the body length plus the reserved head room. I need to check that both stores are sized for that. `relay_queue_push` must also reject heads longer than `RELAY_HEAD_CAPACITY` rather than the packet capacity.

Each slot gets a record with a state (waiting, in flight, acknowledged, dropped), prepared and on_wire flags, a send count, a packet id, a time and a spool position. A `next` index marks the first document not yet fully written. Offering walks from `next` and encodes heads for up to `RELAY_IN_FLIGHT_MAX` unacknowledged documents. A document keeps its packet id across retries. A new id skips 0 and any id still in flight. Gather in this mode starts at `next`, skips settled documents and stops at the first unprepared one. Written marks a document on the wire at its first byte and bumps its send count, counting a resend when the count passes one. When the last byte is written, it becomes in flight.

Acknowledgement only looks in the written range. It can settle a document in the middle, but documents leave only from the front once settled, so order and spool positions stay consistent. A dropped document still reports its spool position, since it is done with. On reconnect, retry turns in-flight documents back to waiting and clears prepared and on_wire so their heads are re-encoded with DUP set. It drops a document that was on the wire and has reached `RELAY_SENDS_MAX`, reporting its packet id. A full queue in this mode may drop its oldest document only when that document has not touched the wire and nothing has been written.

Beyond this file, the header needs the new constants, record type and per-slot arrays. Reset takes the mode, and clear must zero `next` and `in_flight`. The daemon splits transformation from queueing so each mode can queue in its own way. The status gets delivery figures for resends, documents awaiting a PUBACK and drop reasons.

Tests should check several things. An acknowledged document leaves only when everything before it is settled. An unacknowledged one is resent after retry with the same id and the DUP bit set. The in-flight limit caps what gather offers. Packet ids wrap past 0 without reusing an in-flight id. A partially written document resumes from `sent`. After the maximum sends, retry drops the document and returns its id. The at-most-once path behaves exactly as before.